Drawing series with many points is slow. Every visible point goes through the axis value-to-pixel mapping, and that mapping is an out-of-line call on each point in the hot drawing loops. Large series should repaint faster, and every point must still land on exactly the same pixel as today, including for far-off or NaN values.

Today TCustomChartAxis::ValueToPixel lives in the source file. It returns CenterPixel when RangeSize is zero or the scaled offset is NaN. It rounds offsets below kIntLimit with Round, sends larger ones to plus or minus kFarOffset on their own side, adds or subtracts from StartPixel or EndPixel depending on IsHorizontal and inverted_, and clamps the result to int32. Since the drawing loops call it once per point, I want the body in the header so the compiler can inline it. That keeps the exact arithmetic, rather than duplicating a cheaper mapping inside the series code, which could drift from the axis. Round is an inline in another header and also gets a fast path, so the inlined body stays cheap.

Moving the body means the header needs <algorithm>, <cmath> and <cstdint> for std::clamp, std::fabs and std::int64_t. kIntLimit and kFarOffset have to become static constexpr class members. The source file's anonymous-namespace kIntLimit should alias the member, since other code there probably still uses it, and its kFarOffset goes away. Tests should pin down that the results are unchanged for a zero range, NaN, huge positive and negative values, both orientations, inverted axes, and outputs at the int32 limits.